The benchmarks measure only throughput over many sentences. There is no way to see how long a single sentence takes when it alone has all usable processors. We want to time one chosen sentence, supplied from outside the build, so that single-request latency can be tracked alongside throughput.

BM_EncodeSentences reports time for a whole set of sentences running at once, and that hides the latency of one request. I am changing how a thread that is already computing an item treats queued helpers. RunOneQueued and ReadySignal::WaitSlow will let such a thread take work from the queue, and PartsHelper::Forward will skip Work when it runs on an item thread and its job has items. That change is about whether one sentence's nodes and shared-out products actually spread across the processors, so I want a number that isolates it.

I will add a benchmark that reads the sentence from an environment variable rather than hard-coding one, so anyone can try a long or short case. When the variable is unset, the benchmark skips with an error instead of timing an empty string. It reuses Task() and a background context, calls Encode with index 0, and keeps the vector length so the call is not optimized away. It runs in milliseconds with real time, because the work runs on other threads.